The signature check on downloaded installers never asks whether the publisher's certificate has been revoked, and it accepts extra bytes hidden in or after a PE file's certificate table. A package signed with a revoked certificate, or carrying unsigned bytes beside its signature, must be refused. When revocation status cannot be learned, for example on an offline clinic PC, the check should not hang or fail; the log should record the status.

Today CheckSignature runs WinVerifyTrust with no revocation look-up. CheckSignerChain then reads the error status of the signer's chain that WinVerifyTrust left, and builds one itself only when none is there. That chain never checks revocation, and nothing looks at what sits in or after the certificate table. I mean to always build the signer's chain myself. I will build it at sftVerifyAsOf, which is the signature's time stamp or else now, use the message's certificates as the extra store, check revocation on every certificate except the root, and set a total URL retrieval timeout of 15 s. I prefer this to turning on revocation inside WinVerifyTrust: there an offline lookup would probably be reported as a failure, while here I can refuse only a certificate that is known to be revoked and send an unknown status to the log.

Signer gains a revocation string for the log, and the header comment has to describe the new order of checks, with the table check in rules/signature_table.h. Tests should pin down three things. A CRL that lists another certificate logs "not revoked". An unreachable CRL, or no CRL at all, logs "unknown" and still passes. Revoked certificates and bytes after or inside the signature entry are refused. The test root setup also has to trust a second root whose certificates name a CRL on the server.